Several source files each keep their own private copies of millisecond sleep and monotonic-clock helpers, and the copies disagree in small ways, such as how they handle signal interruptions and durations of a second or more. The wanted outcome is one consistent way to pause and read monotonic time everywhere.

In this file an anonymous-namespace sleep_ms splits the milliseconds into seconds and nanoseconds and then loops on nanosleep for as long as it returns nonzero, whatever errno says. The other copies differ. The UDP receiver's version puts all of ms into tv_nsec and sleeps only once, so a second or more is out of range and an interrupted sleep ends early. The logging version retries only on EINTR. The creation code's version takes an extra nanoseconds argument. Elsewhere, monotonic_ns, monotonic_ms and now_ms each read CLOCK_MONOTONIC separately, and some callers use usleep. I want one helper, MonoClock in the log library, because the logger is already a dependency of all these files.

Here the only caller is the pause in subscribe_trade_message before it logs the request. I swap in MonoClock::sleep_ms(kSubscribePauseMs), add the include and delete the local copy. A test should check that a sleep of a second or more lasts its full length, and that a signal arriving during the sleep does not cut it short.